Test suite and test names are still written in CamelCase, such as CellLayout and SurplusBeyondTheMaximumWidthBecomesEqualMargins. The rest of the codebase uses snake_case identifiers, like cell_layout and set_max_width, so they clash. Rename the tests to snake_case so they read like the code they exercise. A consistent style matters across every test file, including fixtures and parameter names.

In this file each test is declared as TEST(CellLayout, ...), with a CamelCase suite name and a CamelCase test name. Inside the bodies, everything is snake_case: the type cell_layout, set_max_width, set_area, cut_top and cell_layout::align_left. The naming convention is therefore split, and the test names are the outlier. I am changing only the identifiers passed to the TEST macro. The suite becomes cell_layout, which matches the class under test, and each test name becomes the same English phrase in lower case joined by underscores. I am not touching assertion logic or expected rectangles.

One concern is that the suite name cell_layout also names the class. I expect the macro to build its own class from suite and test names joined with an underscore, so the two should not collide, but that is worth confirming with a build. A CamelCase test filter in scripts or CI would stop matching, so those need a look too. The same rename runs across the other test files, and fixture classes get renamed with it. No new behaviour needs a test. The existing tests should pass unchanged under their new names.